When the settings file holds values that cannot be used, such as print boxes off the A4 sheet or a damaged register grid layout, the user hears about it late (only when the settings window opens) or not at all. They should be told once, at start-up, which values were replaced.

Today, a hand-edited settings file with label or advert positions off the sheet gets corrected while it is read. The corrections sit in PoprawkiNadrukuZPliku until TFormUstawieniaProgramu::FormActivate shows them as a queued message. A user who never opens that window never learns of them. A broken grid layout is dropped silently, and TFormPanelGlowny::WczytajKonfiguracje only applies the layout when it is non-empty. I want every value replaced during loading reported in one place. So I am having ::WczytajKonfiguracje fill a list of replaced settings, and the main panel shows one warning built by UwagaOZastapionychUstawieniach, right after the grid layout is applied.

I am not keeping the message in the settings window. That would leave the grid case unreported, and reporting belongs at start-up. I expect the next start to stay quiet, because exit probably writes back the values that were taken, but that still needs a look. The settings window's own message on typed values stays. The screenshot tool should write a file with off-sheet boxes and 1-pixel columns, then capture the start-up warning, and the test should pin that nothing is reported for a clean file.